Scanning a folder of carts is slow because reading each cart's header costs more than it needs to. Every header read resolves the full path again. A version 1.4 cart is opened twice, and its whole 2048-byte header is read only to pick out a four-byte kind word. On large folders this makes building the list sluggish. I want a folder scan to open each cart once, relative to the folder it is listing, and to read no more than it needs. Header results must stay the same as today, and FIFOs, folders and devices named like carts must still be refused without blocking.

Today ReadCartFileHeader opens the path with open_regular_file and reads the header view into a local CartHeader. If cart_version_of reports kCartVersion14, it then calls ReadFileStart(path, kCartHeaderSize14), which opens the same path a second time and reads kCartHeaderSize14 bytes. Of those, only the four at cart_field::kKind14 get copied into the view's kKind slot. So a 1.4 cart costs two opens and a large read. open_regular_file also probably does extra work that only matters for descriptors handed on, because it makes the descriptor blocking again. Every call goes through a full path lookup, even when a scan already holds the folder open.

I'll split the work into a helper, read_header_view, that takes an already open descriptor. ReadCartFileHeader and a new ReadCartFileHeaderAt(header, dir_fd, name) both use it, opening through open_header_file and open_header_file_at. Those run one openat and one fstat, and leave the descriptor non-blocking, which a regular file ignores. For the 1.4 kind word I'll pread four bytes at kKind14 on the same descriptor instead of reopening by path. A second open by path could also reach a different file if the name were replaced in between. The pread loop retries on EINTR and stops at end of file or on an error. If it gets fewer than four bytes, the kind stays all zeros: a 1.4 file that is too short has no kind word. I'll keep ReadFileStart, since other callers use it, but switch it to open_header_file as well. The header stays untouched on any failure.

Tests should pin down several things. A 1.4 cart still gets its kind from the end of the 2048-byte header. A 1.4 file shorter than that ends up with a zero kind. ReadCartFileHeaderAt agrees with ReadCartFileHeader on the same file. A FIFO or a folder named like a cart returns false without blocking, and a symlink to a cart still opens. The scan code in TZy2 still needs a look so that it uses FolderListing and the relative reader when no test reader is installed.